The main window class has grown to do everything the help page area needs. It renders topics and shows a placeholder, decides which links go to the desktop, and runs the find bar with its wrap-around and red colouring. It also handles zoom limits and printing, and writes PDFs safely. That makes the window hard to read and the page behaviour hard to reuse or test alone. I want the topic display and the find bar to be self-contained widgets, with the main window only wiring them to its actions, history and settings. All visible behaviour should stay as it is. The PDF save should also be tested for the case where the file cannot be written.

Today MainWindow owns the page logic directly. It keeps `currentData` and `zoomSteps` as members, and `displayContent` renders the chosen language through `renderScreenPage`, or shows the "Bitte wählen Sie eine Datei und Sprache aus." placeholder. `on_contentBrowser_anchorClicked` sends desktop links to `QDesktopServices` and percent-decodes the rest before looking them up. `findInPage` searches the document with wrap-around and colours the field when nothing matches. `zoomBy` clamps between `minZoomSteps` and `maxZoomSteps`. The print and PDF slots drive `QPrinter` themselves, and `scrollToSection` walks third-level headings. None of this needs the collection or the history, so it belongs with the browser widget, not the window.

I plan to promote the content browser to a topic view class that owns the shown topic and the zoom state. It will expose `showTopic`, `showLanguage`, `scrollToSection`, `findInPage`, `zoomBy`, `resetZoom`, `zoom`, `printWithDialog` and `savePdfWithDialog`. Internal links come out as a `helpLinkClicked` signal carrying the already decoded name, and the window's new `openLink` does the collection lookup. The find bar becomes its own widget. It takes care of showing itself, Escape and the field colour, and it emits `find`, `next`, `previous` and `closed`. `connectFindBar` joins those signals to `findInPage` and passes the result back to `showFound`.

I could keep the logic in the window and just move it into helper functions. But then the state, `currentData` and `zoomSteps`, would still live in MainWindow, and the automatic `on_…` slot wiring would keep growing. I would rather have explicit `connect` calls in `setUpActions` and `connectFindBar`. They show at a glance what each action drives, and the auto-connected slots that no longer have a matching handler can go from the header. `loadDocument` then only refills the language combo with signals blocked and hands the topic over by move.

The details I must keep are easy to lose in the move. Find-next and find-previous currently open the bar when it is hidden, instead of searching. Typing grows the match from the selection start rather than jumping ahead. Empty text must not colour the field. Closing the bar resets the palette and returns focus to the view. The stored zoom is still applied through `zoomBy`, so the clamp still covers bad values in the settings. It is still saved under the "zoom" key, now read from `zoom()`. Section -1 scrolls to the top. The PDF save must still add ".pdf" when missing and write into a temporary file next to the target. The target is replaced only when complete, and the "Fehler" message with the path is shown on failure. The export-name choice, "hilfe" or the current topic's base name, stays in the window.

Other places need a look. The form file has to promote `contentBrowser` and `findBar` to the new classes, and the old `findLineEdit` probably moves inside the find bar. The `setOpenLinks(false)` setting has to move into the view. The header loses `QUrl`, `helpdata.h` and the removed members, and the build needs the new sources added.

The existing find-bar and zoom tests should pass unchanged through the window's actions, and that shows the find bar and zoom keep their behaviour. I also want `savePdf` to be data-driven. One row writes "out" and checks that the file starts with "%PDF". The other picks a path in a missing folder. There it must see the save dialog, then the error box naming the full ".pdf" path, and no file must be left behind.